The car allowance form has two result panels: one for the deemed-cost method and one for the actual-cost method. Only one applies at a time, yet each has its own column. The form keeps room for both, and the result moves sideways when the user switches method. The results should always appear in the same place, to the right of the inputs, whichever method is chosen. Switching method should still show that method's results, with their captions and units, and hide the other's. Enabling and disabling of the input labels should work as it does now.

Right now `fieldTable` puts the deemed fields in `kDeemedColumn` and the actual-cost `sidbEdit2` fields in `kActualColumn`. `applyMethod` then calls `setPanelVisible` on each column with opposite flags. That routine walks every widget in the column's grid and shows or hides it, so a panel's captions and units go with its fields. This works, but hiding widgets does not give back the column. The two panels are alternatives, yet the layout treats them as neighbours.

I will merge them into one result column. Both the `deemed` and `actual` helpers will place their fields there, with the actual rows after the deemed rows. The column-wide toggle then no longer fits, so I will replace `setPanelVisible(int, bool)` with `showResultPanel(bool actual)` and update the declaration in the header to match. To split the panels inside the column, I will find the grid row of the first actual field, `member("sidbEdit2", 0)`. Every item at or below that row belongs to the actual panel, and everything above it to the deemed panel. I decide by row and not by field name because captions and unit suffixes are separate widgets with no field name of their own, but they sit in the same row as their field. I could keep two columns and try to shrink the hidden one, or wrap the panels in a stacked widget, but either means fighting the form builder's grid for little gain.

This depends on the form laying out a column's rows in the order the fields are listed, so I still need to check that. The first actual field also has to be in the result column, or `indexOf` gives -1. Items with no widget, such as spacers, are skipped as before. I only read the row from `getItemPosition`, so reusing one variable for both spans does no harm. The loop over the input column that sets the label enabled state stays as it is. A test should switch methods both ways and check three things: the deemed fields, captions and units hide while every actual row shows, and the reverse. Both panels sit in the same column. Input labels still follow their fields' enabled state.